During a right-button drag move, the gesture code keeps its own copy of the window's cursor and reads the current cursor back from the host. This leaves the window unable to own that saved cursor. Also, the mouse state cannot be shared with the window, whose double-click command and key handling need to read and set it.

Wanted: the window keeps and restores its own cursor around the move, and the mouse state can optionally live in the window.

Today TSchGestures stores SavedCursor1. It fills it from Host.WindowCursor() when the right button goes down (MouseState 2). It puts the cursor back with Host.SetWindowCursor(SavedCursor1) in two places: on mouse-up in case 2, and in LeaveState when MouseState is 2. My plan is to move the save and restore into the host interface as SaveWindowCursor and RestoreWindowCursor, and to drop WindowCursor() and SavedCursor1. The gesture class then only signals when to save and when to restore. The window owns the value, which fits its other role as the keeper of its own cursor. I prefer this over keeping a getter plus a field here, because that approach splits one piece of state across two objects.

In the same pass, MouseState becomes a reference. It binds to an internal ownState_ by default, or to an int32_t the window passes in. Copying has to be deleted, because a copied reference would alias the wrong state. BenchHost, SurfaceHost and FakeHost all need the two new overrides. FakeHost should record the saved value so a test can check that a right-button drag sets the Move cursor, and that both mouse-up and LeaveState bring back the cursor that was there before the drag.